The compiled-file tests carry their own hand-written reader for the geometry file, which repeats the tag logic that the project's decoder already has. The two can silently drift apart. Writing the compiled files also reports only whether an I/O error happened. A caller cannot tell which of the three files were actually replaced before a failure. The tests also have to switch line writing on by hand with an integer flag. I want the tests to read geometry back through the real decoder. The writer's result should say which files it wrote as well as any error, and line writing should be a plain on/off setting that is on by default.

At present this test file defines its own `decode_geometry`. It walks the bytes two at a time, reads a tag, and takes a 2-byte or 8-byte payload for tags 2 and 5. It collects everything into a vector of `Elemento`, splits that in half for x and y, and copies the halves into two `Asse` through a small `set` helper. That is a second copy of the geometry format. It mirrors the tag constants in the writer and the decoder under tools. The fuzz target has a similar `as_axis` bridge. If the format gains a tag or the layout changes, this copy can keep passing while disagreeing with the real decoder. That would defeat the round-trip tests `DecodesBackToThePoints` and `ALongGeometryGoesOutInBoundedPiecesThatJoinUp`.

The cleaner route is to have one decoder beside the writer, in compiler/output/decode.h, with the tag values and element sizes taken from a shared layout header. The decoder's geometry result should be something the writer accepts directly, probably a `Tracciato` itself. Then `geometry_bytes(g)` works in the fuzzer and the test can return the decoded value as a `Tracciato` unchanged. I considered keeping the local reader and only pointing its constants at the shared layout. It would still duplicate the parsing loop, so I prefer to replace it. The test keeps a thin `decoded` wrapper. It turns a `DecodeError` into `ADD_FAILURE` with the message and offset, and returns an empty result, so a bad file still fails visibly instead of throwing from `std::get`. The test include also moves from common/test_support.h to test_support/files.h for `TempDir`, `read_file` and `write_file`.

The second need is the writer's result. `write_compiled_files` returns an optional error today, and the tests treat it as a bool. I want it to return an outcome that holds that error plus the list of paths it replaced, in write order. The failure test already knows the order it expects: the line file, then sim, then dat. Files before the failing one hold new content, and the failing one and those after keep "earlier". So I can assert that the count of written paths equals the number of files before the failing one. The success case should pin the exact list of the line file, sim and dat. Every call site changes from testing the return value to testing `.io_error`.

Third, `scrivi_linea` becomes a bool. The fixtures and the pieces test stop setting it to 1, which relies on it being on by default, so that default must hold in `Stato`. The test that skips the line sets it to `false`. Other tests that built state with `create_model` and assumed the flag was off now need to switch it off explicitly. The route-walk tests do that before `create_track`.

For edge cases, the decoder still has to handle empty elements, which carry only a tag. It must also reject an unknown tag with an offset, and the wrapper surfaces that offset. The expected size check of 2 × (2·4 + 6997·10 + 2·2) stays as it is. The directory-entry count of 3 after a failure still confirms that no temporary file is left.

Beyond this file, the fuzz target drops its `as_axis` and includes the moved decoder. The describe tool has to count element kinds through `Asse::kind` instead of variant alternatives. The serialiser should take its tags and sizes from the layout header so the writer and decoder share one definition. Whether the returned written list leaves out the line file when `scrivi_linea` is false still needs a look. The skip-the-line test could assert that too.